The touch scroll view can crash or misbehave when a finger goes down and lifts before its short hold delay runs out. The delayed press still acts on a touch that the loop may already have freed, or one released outside the view. It should press only a touch that is still alive and still down. Its chatty diagnostics should also stop writing straight to the console.

Right now LScrollView::on_touch_down stores a raw `Touch*` in `held_` and schedules a one-shot timer. When the timer fires, `delayReset` calls `scrollTouchDown(*held_)` if the pointer is non-null. `held_` is cleared only in this view's own `on_touch_up`. If the release goes elsewhere, for example to a grab or another widget, the pointer outlives the touch. The timer then dereferences freed memory, or presses a touch that has already ended. The `alive_` guard only protects the view, not the touch. I'll make `held_` a `std::weak_ptr<Touch>` taken with `t.weak_from_this()`. That probably depends on the loop owning touches through shared_ptr and on Touch deriving from enable_shared_from_this, which I need to check. In `delayReset` I lock it and call `scrollTouchDown` only while the touch exists and `time_end < 0`, which I take to mean it is still down. `on_touch_up` resets the weak pointer instead of assigning null, and the header member changes to match.

Separately, the file-local `log` helper writes to `std::clog`. I'll route it through `debugLog` from the touch log header, as the sibling touch files do, and drop `<iostream>`. A test should hold a touch past the delay and see a press. It should also free or end the touch before the timer fires, tick the clock, and confirm that no press happens and nothing crashes.